Reports in the test suites, perft runner and error paths are assembled from long chains of Print and PrintLine calls. This makes each message hard to read and hard to change. I want a single printf-style call to produce a whole message or several lines. Standard output and the log must receive the same text as now.

The output header offers only fragment printers: Print for text and int32_t, PrintUnsigned, and PrintLine, which flushes standard output before the log is written. Callers like RunPosition, PrintSummary and PerftByDepth therefore spread one line across five to ten calls. A formatted entry point should collapse those chains. It must still behave as the fragments did: each embedded line end flushes standard output exactly as PrintLine does, and the log gets the same bytes the fragments would have given it. I'd rather declare it with gnu::format(printf, 1, 2) than build a stream-style API. That way the compiler checks the arguments. Perft's u64 values then need PRIu64 instead of %u.

Edge cases to handle: a text with no line end, a text with several line ends, and a trailing fragment before a later PrintLine. The perft speed case depends on that last one. A test should confirm that stdout and log bytes match the old fragment sequences. I'm also declaring ResetBaseGlobals here so tests can restore both log flags to their defaults.